The demo hospital's fixed data has two gaps. The ward has no order templates, even though the patient builder's orders are meant to belong to them. The clinic catalog also lacks a lab panel that is ordered as one item and billed as several charge items, and it lacks free-text "其它" items such as discharge-today and transfer. Demo screens that list templates or expand a panel into its charges have nothing to show. The demo data should cover these cases.

Today the fixedRows() table holds dictionaries, ward rows, lab items and critical-value ranges. It has no rows in ordadm.mise_ord_master, so the templates the patient builder's orders refer to do not exist. I'm adding three templates for ward 0300: 肺炎常规, 糖尿病常规 and 术后常规, numbered 1, 2 and 12. The gap in numbering is deliberate, so the builder's template numbers should line up with these three; I still need to check that. This fits kRows, next to the ward's other order dictionaries.

The clinic items are different. The panel C9001 生化全套 maps through hiscomm.clinic_vs_charge onto C0002, C0004 and C0003, and the Z items have an empty performed_by. These rows probably have to go in after the base clinic items and charge items exist, and perhaps at a different point in the build. So I'm putting them in a separate table, kLaterClinicRows, exposed as laterClinicRows(), and not appending them to kRows. The caller in the build still has to insert them at the right moment, and the declaration belongs in the shared header. The existing fixed-row check refuses rows the schema cannot take. A test should confirm these rows pass it, that each panel charge line names a charge item that exists, and that the empty performed_by is stored as empty text and not as Null.